Some auction sites can only be read through an API, not by scraping their pages. Their requests need extra header lines such as an access token, sometimes a site-specific user agent, and a step before every request, including retries, that can fetch or renew a token. The download engine gives none of this today. It sends one fixed user agent and two fixed cache headers, and it drops both the HTTP status and any Retry-After the server sends. The engine has to let a download shape each request and wait before sending it. Afterwards the download has to be able to see the status and the wait the server asked for, so that a rate-limited or expired-token failure can be retried quietly instead of bothering the user.

Right now `Transfer` opens the local file and builds a header list from exactly "Cache-Control: no-cache" and "Pragma: no-cache". It calls `Configure`, which always sets `kUserAgent`, and then runs the request. The final code is worked out from `ResponseCode`, but it never reaches the download, so `OnError` only knows that something failed. `ReadHeader` looks at header lines only to spot the blank line that ends the headers, and it uses that to release the proxy-credential dialog lock. A site adapter has no hook to add a bearer token, no way to learn that the server answered 429 or 401, and no way to honour a Retry-After.

The download object already has a virtual `OnDownloaded`. I'm adding a `PrepareRequest` virtual beside it and calling it at the top of `Transfer`, before the URL is read, so the adapter can still change the URL, headers or user agent. If it returns false, the transfer ends with status 1 and nothing is sent. I call it inside `Transfer` rather than in the scheduler because it has to run on the transfer thread before each attempt, retries included, and a token fetch may block. For the same reason I reset `httpStatus` and `retryAfterSeconds` first, so a stale value from the last attempt never survives a prepare failure.

The extra header lines go after the two cache headers in the same `curl_slist`. The user agent goes through as a new `Configure` parameter, and an empty one falls back to `kUserAgent`. The `c_str()` of the download's string has to outlive `curl_easy_perform`. Since the download owns the string and the transfer runs synchronously inside `Transfer`, that holds.

I capture Retry-After in `ReadHeader`. It uses a case-insensitive `strncasecmp` on "Retry-After:", because header names are case-insensitive. Any line starting with "HTTP/" resets the value to -1, because curl hands over the headers of every answer in the chain: redirects, a proxy's 407, and the retry with credentials. Only the last answer's value should count. `RetryAfterSeconds` trims the CR/LF and spaces. An all-digit value is taken as delta-seconds, and anything longer than 9 digits is capped at 999999999 so that `stol` cannot overflow. Anything else goes to `curl_getdate` as an HTTP date. That gives seconds from now, clamped to 0 for a past date, or -1 when it can't be read. The status and Retry-After are stored after the perform loop, before the too-large or write-failed checks, so every later outcome carries them.

The wait before sending uses the session's existing `Pause`, because a cancel already closes the session and cuts that pause short. After the wait I check `session->closed` and return 2. The delay sits before the file is opened and before the proxy is set up, so a cancelled wait leaves nothing on disk. The other changed files show the download side clearing `delayBeforeRequestMs` in `OnError` and asking `RetryQuietly`. The adapter side then needs `PrepareRequest`, `RetryQuietly` and `ReadDownload` on the server base. The test server has to drain posted bodies for token endpoints, so a form POST doesn't get reset.

Tests should cover a 429 answering "Retry-After: 5" and then "Retry-After" given as a past or future HTTP date. Another test should send a redirect whose first answer carries Retry-After but whose final answer does not, and expect -1. A lower-case "retry-after" must still be read. Custom headers and the user agent have to reach the server. A false `PrepareRequest` must send nothing and give status 1. Cancelling during the delay has to end it promptly with status 2.